On the course map window, pressing on the open map and dragging the window past the drag threshold, then releasing before the double-click time, adds a pin and sends it to the server. Dragging the window should move it and never count as a click.

In CourseGump::onDrag, when no pin is grabbed (m_grabbedPin < 0), the code resets the cursor, moves the window by the offset from the drag anchor, and returns early. The check that turns a pending click into a hold sits below that return. That check requires leftDown, a clickState above zero, and movement beyond WindowClicks::movedBeyondThreshold from the anchor; when it passes, it clears clickState and sets dragStarted. A window drag never reaches it, so clickState stays pending. When the double-click time runs out, that pending click probably resolves as a single click on the map and adds a pin.

I compute the hold test once, at the top of onDrag, before either branch. The window branch then clears clickState and sets dragStarted before moving. The pin branch keeps its own behaviour and reuses the same value before startPinDrag. I don't want to duplicate the condition, because the two copies could drift apart. A test should press on the map, move well past the threshold, release, and wait past kDoubleClickMs. It should check that the window moved by the offset, that no plot point was added, and that no 0x56 packet was sent.